Save PID cannot be stopped from the log window. While it runs, no progress bar appears and the Cancel button does nothing. Window events are not processed during the run, and a cancel flag left over from an earlier operation would not be cleared. The Cancel button should work for Save PID as it does elsewhere. Clicking it should ask "Are you sure to stop?", and confirming should stop the run, log "Saving cancelled." and leave no output file.

Today savePid lends only a progress handler. When token.progress is empty it installs one that calls showProgress on the log, and it clears that handler again both after demuxToFile and in the IoError path. It never shows the log's progress bar and never sets cancelConfirm. Without a poll handler the log's view never gets processEvents during the run, so a click on Cancel cannot be seen, and log.cancelFlag never turns into token.cancel(). The fix is to show the bar with PrBarOn, which according to the header also clears a stale cancel flag. Before that I set cancelConfirm so the click asks its question. A poll handler then pumps events and cancels the token when the flag is set. The bar is hidden on both the normal path and the error path.

The ownProgress bookkeeping would have to be doubled for poll, and the early return makes that messy. So I am putting both lent handlers in a small RAII guard that restores only what it installed. A caller's own progress or poll handlers are left alone. The test needs a view whose processEvents clicks Cancel until the question has been asked, with cancelFlag preset to true beforehand. It should check that the run is cancelled part-way at a block boundary. It should also check that exactly one question was asked, that the bar went on and then off, that "Saving cancelled." is the last line, that no .sup file exists, and that token.poll is empty again afterwards.